A site's refresh click is sometimes counted as a success when it did nothing. Some pages ignore a scripted click, some post nothing, some show a success text late or never, and some send the person to a login page. Users need per-site control over how the button is clicked and when a click counts. When a refresh fails, the status bar's tooltip should say why.

SiteSession holds the per-site Settings: address, key, period, login and schedule rules. It hands a WebPageAutomation to RefreshAction, but it has no way to tell the automation how to click. The history entry records success or failure with no reason. Panel 1's tooltip only shows the page's last dialog through dialogTip(). I am adding click options to Settings, so they are compared in operator== and saved and restored with the other kept state. A setter applies them to the automation and emits settingsChanged. The options dialog edits them next to the schedule rules. failReasonText() reads the newest history entry and returns nothing for a skipped entry. reportTip() puts the reason in front of the dialog tip.

One case needs care. RefreshAction may report NotFound because the site moved the person to its login page. To tell that apart, I remember the URL of the last successful click. If NotFound happens on a different place (query, fragment and trailing slash ignored), I call it LoggedOut instead. Tests should drive real pages that cover each case: one that ignores a scripted click, one whose button does nothing, one that posts, success text that comes late or never, a server error, a login page, and an overlay.